The test OwnRowCountsItselfByTheFirstMatchingTypeRule in SummaryTest is hard to read and hard to extend. Each case spells out the expected row as ten separately quoted "0"/"1" strings, so twelve cases become a wall of tokens in which a one-column mistake is easy to miss. It also needs its own helper struct. I want the same twelve type/node cases to stay covered with the same expected counts. Each case should fit on one short, aligned entry, the counted columns should be named once, and a failing case should still say which type and node failed.

Right now the test declares a local Case struct holding type and node strings plus a Cells value. It builds a vector of twelve such cases, each with ten single-character strings for the expected counts. For each case it opens a SCOPED_TRACE of type/node, updates JiGLX and JieDLB for row T4 in MLK_JiBXX, then compares Counts(RowOf(CountSummary(Dm()), "T4")) with the Cells. The logic is fine. The problem is that ten quoted cells per line make the table noisy, and a column error is hard to spot by eye.

Every count here is a single digit, 0 or 1, so I can write each expected row as one ten-character string such as "1010000010". I then compare it with the actual counts joined by an empty separator. That turns each case into three short C strings, and a plain array of const char* triples can replace the struct and the vector. A comment above the table names the columns in order (heji, guojjg, shiydw, jiaoy, kej, wenh, weis, tiy, qit, tuantzz), so a reader can line a digit up with its meaning. The other option was to keep Cells and reformat it, but that still leaves ten tokens per case.

The cost is that joining with "" only works while every count is one character. That holds for this test, since T4 counts only itself. I need to make sure a Join helper exists that accepts what Counts returns and a separator, or add one. I'll loop with a structured binding over the array. In place of SCOPED_TRACE, I'll stream type << "/" << node onto the EXPECT_EQ, so the failure message still names the case. Passing the const char* values into the ExecSQL parameter list probably converts the same way the std::string values did, but that needs a check.

The expected values themselves must carry over exactly. For example, 9420 expects 1 in heji and tuantzz, and 8210 with node type "0" expects all zeros. The test should go on pinning that the first matching type rule decides which single category gets the count. It should also keep confirming that a node type of 0 excludes the row entirely.